After adding or amending a record in the main window, the window gets painted twice when an automatic refresh follows: once right away, and again after the refresh. This redundant painting should go, so the window paints only what the closed editor uncovered, and it still shows correctly.

In both cmdNew_Click and cmdAmend_Click, once the record editor is done, the code calls repaint() and then QCoreApplication::processEvents(). If g_bAutoRefresh and g_bRecordUpdated are set, it then calls RefreshAfterChange(). repaint() paints the whole window at once, without waiting. The area the editor uncovered is probably already queued as a pending update, so processEvents() paints it anyway. When the refresh follows, the window is painted once by the forced repaint and again for the refresh. My fix is to drop repaint() in both places and keep processEvents(), which handles the uncovered area together with the window's other pending events. I am not switching to update(), because the pending events probably already cover that area.

In cmdNew_Click I leave a short comment saying why there is no forced repaint, so nobody adds it back. There is an edge case: if no refresh follows, processEvents() alone must still leave the window correctly painted. A test should check that the window draws properly in both cases, with and without the refresh.